Sorting by a column and running a search both end in a full table reset sent to the view. A search is a batch that recolours cells and hides rows. After the reset the Qt view loses its selection, its current cell and its scroll position, and any persistent index stops pointing at its item. Reloading a file to the same number of rows does the same.

These operations only hide, show or reorder rows. They should tell the view exactly that, so the view can keep each item where it is and follow it. Only a change that really adds or removes rows should still reset.

Today the table's listener hears about rows in two ways. `rowsHiddenChanged()` carries no detail and is sent when rows are hidden or shown. `tableReset()` covers everything else, including `sortByColumn`, whose reset this file's sort test counts. Inside a batch, `endUpdate()` collapses whatever happened into one `tableReset()` whenever anything changed. So a search, which is a batch of colour fills, check marks and hidden rows, reaches the model as a reset. A sort does too, even though no row appears or disappears. A model that resets cannot keep persistent indexes or the selection, and that is the whole complaint.

I want to replace `rowsHiddenChanged()` with `rowsRearranged(newRowOf)`. The argument says where each table row now sits, and an empty vector means no row moved. The model on the other side can then emit a layout change. Because it maps table rows to model rows itself and leaves hidden rows out, it can move its persistent indexes to their new rows.

The other approach the code suggests is to keep hidden rows behind a proxy and let a reset cover sorts. I reject it. It is exactly what loses the view's state, and a proxy would still have to be told the order when the rows move.

Batches need a rule about when to rearrange and when to reset. If a batch only hid, showed or sorted rows, or rebuilt the table to as many rows as before (a reload), it sends each kind of change once. That means one `rowsRearranged`, one colour block, one check block and the layout, each block grown over the whole batch. Any other batch still ends in one `tableReset()`. That includes a batch that only changed texts and moved no row, which I keep as before. Several sorts in one batch must compose their moves, so the vector handed out maps from the positions before the batch to the positions after it. The header row always maps to itself. Sorting should change only the row map, and each hidden flag has to travel with its row. A reload that drops every row and makes as many again counts as a rearrangement with no moves. It clears the hidden flags and the texts, and the model still has to pick up the new cell texts.

In this test file, `CountingListener` swaps its `hidden` counter for `rearranged` and records `lastMoves`. The hide test then expects one rearrangement with an empty vector. The sort test expects `rearranged` where it expected a reset, and still only one notification in total. The Qt side needs a look as well. The model now builds its own shown-row map, and I want a model-tester case there that follows a persistent index through a sort.

The new batch test should pin down these behaviours:
- A text-only batch still resets.
- A search-like batch gives no reset, with exactly one rearrangement, one colour notice and one check notice, three in total.
- Two opposite sorts in one batch leave a mapping with one entry per row that begins 0, 2, 1, 3, since "b", "c", "a" come back ordered "c", "b", "a".
- The row with "a" stays hidden after the sort.
- A batch of `setRows(1)` then `setRows(3000)` gives no reset, one rearrangement with an empty vector, and a row that is shown and empty again.